The render kernels only go as far as AVX2. On CPUs that support AVX-512, the renderer still runs 8-lane AVX2 code and leaves the wider vectors unused. We want a 16-lane path that is picked at run time on machines with AVX-512 F/VL/DQ. It should be the preferred choice when available and fall back cleanly elsewhere. It must meet the same accuracy bar as the existing vector paths: within -100 dB of the scalar path over long runs. The kernel tests must also cover it, so that a regression on AVX-512 hardware gets caught.

Today the kernel test file builds its list of available paths from scalar, sse2 and avx2. It parameterizes the lane suite over those three, and the eq, wall and dispersion suites over sse2 and avx2. Each suite compares a path against the scalar kernel, with the lane suite checked over many runs and the others bit for bit. Once the enum gains kAvx512, none of the tests run it unless I add it to these lists. That would leave the new 16-lane lane and eq kernels unverified on the very machines that select them by default.

The dispatcher side is mostly set. IsRenderKernelPathAvailable for kAvx512 requires avx2 plus avx512f, avx512vl and avx512dq, and BestRenderKernelPath prefers it. The lane and eq lookups return the new Avx512 functions. Wall and dispersion deliberately reuse the AVX2 kernels, the wall one because both ears fill one AVX2 vector. Writing separate 512-bit wall or dispersion kernels would add code without a clear win. Even so, I still want the wall and dispersion suites to list kAvx512, because the selection logic for those two changed. A wrong branch in WallKernelFor or DispersionKernelFor would quietly send the avx512 path to the scalar kernel, and only a test that asks for kAvx512 by name can exercise that mapping.

The edge case is hardware without AVX-512. The parameterized suites take paths from a fixed list rather than from AvailablePaths. The existing test bodies probably skip or no-op when IsRenderKernelPathAvailable is false, since avx2 is already listed unconditionally, but I should confirm that before relying on it. The test names come from RenderKernelPathName, which now returns "avx512", so the new cases get readable names like avx512_pinna1_lanes8. The lane suite combines pinna 0–2 with lane counts 2 and 8. The 8-lane pinna sections run on AVX2 vectors inside the AVX-512 kernel, so both widths exercise the mixed-width code.

What the tests should pin down: the lane kernel on avx512 stays within the -100 dB error-energy bound against scalar over long runs, across every pinna mode and lane count. The eq, wall and dispersion kernels on avx512 match scalar bit for bit. AvailablePaths should also include kAvx512 so that any test iterating over it covers the new path. This file only needs its path lists extended; the existing assertions already encode the contract.